When a mailing finds clients whose line has an empty field that the message uses, the run can only send to everyone or cancel. Users want a third answer: skip just those clients and send to the rest. It should be offered when asked and on the command line as --skip-empty-fields. The prompt should also name a few of the affected clients so the user can decide.

The prompter interface in this header only asks questions through askYesNo and confirm. So checkMessageFields can only ask "Send to them anyway?" and get a yes or no back. I need a question with several answers. I'm adding a virtual choose taking the question and a QStringList of choices, with the first choice as the default. It returns the chosen index, or -1 when the box was closed. A new virtual with a default body keeps every existing front end working without edits. That default falls back to askYesNo: yes maps to index 0 and no maps to -1.

This fits the console, where the tests still expect a "[y/N]" prompt. There, no ends up as cancel and skipping is reached through the flag. The widget front end overrides choose with real buttons. Its adapter must count the last choice, "Cancel", as answering no. Tests should pin the listed clients in the prompt and a skipped run sending only to the rest.